The export and report benchmarks each repeat the same setup for timing a job against the floor of reading the case's rows with SQLite, including their own failure tracking. I want that pairing written once, shared by every case benchmark, so each benchmark only states its job and its failure message.

Today each benchmark sets a local failed flag, calls RunPaired with a lambda that runs ReadCaseRows on the session's DataSource, ID and Version under DoNotOptimize, and passes a second lambda that runs the job. After the run it calls SkipWithError if the flag is set. The export and report versions differ only in the job call and the message. I will declare a helper next to ReadCaseRows in the large-case support header. It takes the benchmark state, the session, a std::function<bool()> job and a failure message, and it owns the flag and the skip. The header then needs benchmark.h and <functional>, and the benchmarks no longer include paired_run.h.

One detail matters. The old code computed failed || !job(), which short-circuits, so once one run failed the job stopped running and the paired timings no longer measured it. I will compute !job() || failed instead, so the job runs on every iteration. A test should check two things: a job that fails once still runs on every later iteration, and the benchmark is skipped with the given message.